The by-name C interface checks (jkn_get, jkn_set) sit in the JknTest suite as one long test that mixes reads, writes and a whole-folder snapshot. That duplicates what the CInterface tests already cover row by row. When it fails, the snapshot hides which setting broke, and the C entry points end up tested in two places. I want every by-name C interface case to live with the other CInterface rows, each one traceable on its own. I want JknTest to keep only names, selectors and their messages. No behaviour we rely on should lose its coverage in the move.

Today ByNameThroughTheCInterface seeds jkn-zetr.ini and runs a table of jkn_set calls with expected statuses. It follows with a table of jkn_get reads, each formatted as status plus text, and ends by comparing one snapshot of every inf file. The CInterface suite already has SettingsByNameReadWriteAndResetTheirKeys. There each row names the setting, selector, value read before, value to write, the file and its expected contents, and then calls jkn_reset. It also has SettingsByNameSayWhatIsWrong, a table of refusals with their statuses. Those two tables are the natural home for these cases. Each row gets its own SCOPED_TRACE, and the read, write and reset are checked per key instead of through one combined snapshot.

So I move the cases into those tables. Color with the disp-ts.ini,MessFor,2 selector goes into the read-write table, expecting "[2]\r\nMessFor=255,  0,  0\r\n" after writing 255,0,0. SksWidth "3:80" reads the caller's default 80 before writing 5. SksWidth "4" without a default reads the empty text. That is the rule the old test's comment stated, and I keep it as a short comment on those rows. The refusals go into the error table: ZoomModeScale "1" is JKN_NOT_SETTABLE, Color "4,5" is JKN_BAD_SELECTOR, and ZETR_Dst_CentigradePress pressure 1300 is JKN_OUT_OF_RANGE. SksWidth with a null selector becomes an explicit JKN_BAD_SELECTOR set, rather than a read compared against a bare number. Since Color now writes disp-ts.ini, the folder listing at the end of the read-write test has to include disp-ts.ini.

Some old cases do not map onto these rows directly. These include the GNSS_RTKConnectProp S.PortNo write and its lowercase read, the ZoomModeScale and TS_AutoLoad_Ex reads, the 900 pressure and bad minimum value, and setting the empty text to remove a key. I still need to check whether the JknTest selector tables or other CInterface rows already cover each of them before I drop them. I do not want to lose one silently.

Alongside this, the WritePath test that injected a fault at each step overlaps with per-system-call fault tests. Its header comment should say those live in SystemCallsTest and WindowsFilesTest, and the duplicate fault loop goes. The tests should pin down, per row, the read before writing (default, caller default, or empty), the exact bytes written, that jkn_reset returns JKN_OK, and the precise status for each refusal.